The stats output reports only the longest event-loop stall and the longest hand-over. That cannot tell whether a stall came from our own thread doing work or from the machine being too busy to schedule it. We need that split in the printed stats to find where stalls actually come from.

Today, when options.Stats is set, Run prints two lines after resetting the controller. One is meter.LongestStallMs(). The other is the hand-over time. A long stall could be our own loop burning CPU, the thread sleeping or blocked, or the thread being ready but waiting in the scheduler's run queue. The meter is gaining two readings for that same longest stall: the time spent on CPU and the time queued for a CPU. Each returns -1 where the platform cannot supply it. I only need to print them alongside the total.

I will keep the single WriteOut call and renumber the placeholders so that hand-over becomes %4. The -1 values print as-is, which is probably acceptable as a plain "unknown". A separate message would just clutter the output. The meter test already pins that a sleeping block reports little CPU time. Beyond that, the output text here is worth a glance but probably needs no test of its own.